The words for parity ("none", "odd", "even") and for stop bits, along with their codes, are spelled out separately in the command-line value parser, the module line code, and the settings dialog's lists. Because the copies can drift apart, these words and codes should be defined in one shared place. The accepted inputs and the error messages should not change.

Right now `Parity` lowercases its text and compares it against `ParityName(0..2)`, a helper that lives next to the module line class. `StopBits` accepts only the literal strings "1" and "2" and maps them to 0 and 1. The tool, the line header and the module settings dialog each keep their own lists or helpers for these words: baud items, stop items, parity items, letters for the summary, and the PC stop-bit mapping. I want a single core header to own the parity table and the stop/rate word tables, so that parsing, naming and the `LineSummary` letter all read from the same source.

This parser then calls `LineWords::ParityCode` and `LineWords::PcStopBits` and returns their optional results directly. Both functions behave the same as the old inline code: the parity match ignores case, and "1.5" is still rejected here. The error texts stay exactly as they are. `ParityName` moves into the new namespace, so any caller that uses the old free function still needs a look. A test should check that "ODD" gives 1, that "1.5" fails, and that both messages are unchanged.